In the user test panel, when you ask to redirect channel 8, a confirmation box appears. That box runs its own event loop, so the panel window can be closed while the question is still on screen. If the operator then answers OK, the panel still sends the redirection to the radio: a CHANNEL line goes out, and a channel command follows later. A panel that has been closed should send nothing. The confirmation needs to be dropped quietly once the window has gone.

ChannelChangeButton builds the question text, returns early if there are no dialogs services, and otherwise asks the box. After the answer it goes ahead with the redirect and sets redirectSendPending_, sending right away or after the exchange in flight. Nothing checks that the dialogue is still loaded once the box returns. A window closed by an event that the box's own loop handled therefore leaves stale state behind and still puts commands on the line. The fix I want is a check right after the box returns. If the dialogue is no longer loaded, it returns without sending or setting anything pending. I'd rather not block closing while the box is up. The window has to stay closable, and the box result is simply stale by then. Since Load already clears the pending flags, a later reopen starts clean. I should probably check whether other boxes in the test panels have the same hazard.

For the test I use a BoxWithEvents that calls dlg.Unload() while the box is shown and answers OK to "Do you want to Re-Direct Channel 8 to Channel 3?". Afterwards the panel must be unloaded and no CHANNEL line sent. Even after advancing the scheduler 2000 ms, no channel command may reach the modem. The recording view now derives from QuietPanelView<UserTestView>, which probably covers the view calls made on unload.